The graph widget source, together with the related geometry, reference-walk and image-helper sources, does not follow one consistent layout. Some long lines run past the column limit. Some tiny function bodies are spread over four lines. Continuation arguments are aligned to the opening parenthesis in some places and not in others. The wanted outcome is that these files match the project's formatting style: lines wrapped at the limit, one-liners kept on one line, and initializer lists broken one per line. Nothing should change in behaviour, so that later real diffs stay small and readable.

In the graph widget file, the resource string for the toggle tooltip, the return in ClampToInt32 and the FShowHint assignment in MouseMove are each written on a single long line. The constructor puts its ": QWidget(parent)" initializer on the signature line, and the destructor spreads a single StopTimers() call over four lines. The other files have the same mix. Short helpers like Rnd, Rnd64 and Rnd32 are laid out over several lines, and multi-member initializer lists are crammed onto one line. Parameter continuations are aligned under the opening parenthesis in some places and indented by one level in others. These look like a formatter configuration applied unevenly, or not at all.

I will make these files look as if the formatter had been run over them. That means wrapping at the limit with a single-indent continuation, putting the initializer on its own line starting with a colon, putting a one-statement body like the destructor's on the same line as its signature, listing multi-member initializers one per line, and aligning trailing comments to the shortest common column. I would rather do this as a purely mechanical pass than hand-edit only the worst lines. A partial cleanup would leave the next formatter run producing churn mixed into real work. It also matters that these stay formatting-only edits across all the touched files. The geometry code notes that the rounding rules decide single pixels, so I must not let any expression be reordered or re-parenthesised while wrapping it.

No new tests are needed. The existing geometry and graph tests should pass unchanged, and comparing the files with whitespace ignored confirms that only whitespace moved. A formatter check in CI would probably be the thing to pin this down going forward, but whether one exists still needs a look.